Loading a comma-delimited Geopak file that may use "/" for comments asks the user in the middle of format detection. Detection should only look at the text. The question should be put as part of loading, and only when nothing else already decides it. A load that comes with its answers, such as a job or the batch tool's flags, should not ask at all. The open dialog's file-type filters should come from the same list of formats as detection, export and help. That way a newly added format appears everywhere, and the README and manual pages can be checked against that list.

Today `FormatIdentifier` takes a `Prompts*`. `IdentifyGeopakDelimited` returns true and sets ';' when the first line has a comma and a semicolon after it. Otherwise, if prompts exist and the line has a '/', it asks `Question::SlashComments` right there and sets '/' on Yes. With null prompts it asks nothing, and such a text is not Geopak. So recognition has a side effect, and whether it happens depends on whether the caller passed prompts. The table header also defines `ReadOutcome` and forward-declares the sink, settings and first-text types. The table file wraps each format's reader in a small adapter (`ReadBrevane`, `ReadGeopak`, `ReadSdms` and the rest) so it fits `FormatReader`.

I want identifiers that only inspect the text and fill in settings. The one question becomes data on the row. One function says the text would be this format on a Yes, then come the question, its text, and one function that applies the Yes. Loading asks only when the row's identifier declines and that function holds. On Yes it applies the setting and reads the text in this format. Any other answer passes the text to the later rows. Keeping the `Prompts*` parameter would leave the prompt hidden inside detection. With the question as data, the loader decides whether to ask, and for jobs and batch it does not.

The split has to be exact. The new Geopak identifier rejects a line with no comma, no semicolon, or a semicolon before the comma. The slash check needs a comma, no semicolon, and a '/', so the two never claim the same line. The readers take the `FormatReader` signature themselves, and the wrappers go. That means `ReadOutcome` moves to `read_sink.h`. SDMS still reports its title before returning HeaderMissing. LandXML can still return Refused. `prompts.h` gets included because the row now holds a `Question`. I also add `fileNames` per row, for example "*.csv *.txt", for the open dialog.

Elsewhere, every identifier loses the prompts argument. The loader needs a look to walk `readOption`, and the open dialog and About box need a look to build from the rows. Tests should pin these down. The Geopak identifier sets ';' and rejects slash-only lines. The slash check is true only for comma plus '/' without ';'. On an interactive load, Yes reads '/' comments, and No leaves the text to the later rows. Loads with given answers never prompt. Every readable row has file names, and the README and manual lists match the rows.